Several source lines in the render command run past the column limit the rest of the project keeps to: the progress bar's printf call, the option list given to the argument parser, the usage error text, the call to Render with its progress callback, and the summary message printed after writing. Other files have the same problem. Wrap these lines so every file fits one consistent width and the code reads and diffs cleanly. Nothing the tool does, prints or accepts should change.

The render command works, but a handful of its statements run well past the width the project seems to want. Examples are the fprintf that draws the bar out of a run of hash marks and a run of spaces, the Arguments constructor with its long list of value options, the UsageError thrown when the positional count is wrong, the host.Render call with its inline lambda, and the chained std::cout that reports frames, channels, rate, source and program name. The header that declares PluginHost::Render, the Arguments test and the PluginHost sources have the same kind of long lines. So this is a project-wide width pass, not a fix to one file.

I break each statement at argument or operator boundaries in the style a formatter produces. In the fprintf I keep the two padding literals whole, because the %.* specifiers slice them at filled and 40 - filled characters, and shortening either one would change the bar. I leave the usage message as one string literal rather than splitting it into adjacent literals, since the exact text matters to users. In the cout chain I regroup the pieces across lines but keep every piece in the same order, so the output is byte-for-byte the same.

There is no behavioural edge case to handle. The main risk is a slip while hand-wrapping: a lost space in a literal, a dropped separator, or a reordered argument. A test should check that Arguments still separates options, flags and positionals the way the existing test expects. It should also confirm that the render summary and the usage error text are unchanged. Running the formatter over the tree afterwards should report nothing left to fix.